The bind-info parser carries the switch model as a free-form string ("3100", "3600", …), so callers and tests can pass or compare any text and typos go unnoticed. The model should be a fixed, typed set of known switch models throughout the parser, its streaming variant, the report formatter and the fuzz harness, with an explicit unknown state.

Today BindInfoResult::switchModel is a QString. ParseBindInfo, BindInfoRows, the streaming model() and FormatBindHeader all take the model as text. The reference parser assigns string literals and compares with QLatin1String, and the fuzz target keeps a QStringList of four model names. Since the report header is built by concatenating the model string, any stray value flows straight into the output. I'm switching the field and every signature to the SwitchModel enum from scripts/switchmodel.h. The field defaults to SwitchModel::Unknown rather than an empty string. The reference parser's detection now sets S3100/S3600/S5500/S9512, and its branches compare against those values.

In the fuzz harness the model list becomes a QList<SwitchModel>, and the loop over the first two starting models iterates by value. Because the report header still has to spell the model as text, checkReport needs a text form of the enum; I'll call switchModelText there, which probably lives beside the enum and needs checking that its output matches what FormatBindHeader prints. The fuzz checks should still pin down that the detected model is either the starting one or one of the four known models, and that the report starts with the expected header and ends in CR LF.